The platform services registry has no way to play sounds or register global keyboard shortcuts. App code therefore cannot reach either capability through the same installed-services mechanism it uses for clipboard, screens and http. Tests also cannot swap either one for a fake. Both should be available that way, on Linux and under the test fake platform.

Today the Services struct holds plain pointers to each platform service, defaulting to nullptr. install swaps in a new set and returns the previous one. Free accessors like http() hand back a reference through require, which probably fails loudly when the slot is empty. Sound and hotkeys have no slot, so code has no uniform way to reach them. I'll add Sound and Hotkeys pointers to the struct, include their headers, and declare sound() and hotkeys() beside the others. Following the existing pattern, rather than passing the services around separately, keeps the test fakes and the production wiring consistent.

Other places need to change to match. The accessor definitions go through require. FakePlatform gains FakeSound and FakeHotkeys members and wires them in. LinuxPlatform wires a CanberraSound unconditionally. It wires an X11Hotkeys only inside the loop_ branch, next to the other desktop services. So without a loop, hotkeys() hits require on a null pointer. A test should check that both accessors return the installed fakes and that the previous set is restored afterwards.